When FILE|LOAD or CONFIG|LOAD names a file such as "essai.vy2", the command server changes the extension to ".VY2". If both "essai.vy2" and "essai.VY2" exist on a case-sensitive disk, it reads the upper-case one, which is not the file that was named. Start-up keeps a ".vy2" extension in any case. The server should follow the same rule, so that the same argument always opens the same file wherever it comes from.

Today `fichierACharger` passes the argument through the local `changeExtension`, which drops everything after the last dot of the file name and appends ".VY2". An argument already ending in ".vy2", ".Vy2" or ".vY2" is therefore rewritten to ".VY2". Only when that name is missing does the code try the other three cases. So with both files present, "essai.vy2" loads "essai.VY2". That is the cause. The start-up path treats ".vy2" in any case as already correct and leaves it alone.

I could patch `changeExtension` to leave such extensions unchanged. But the start-up code already has this rule in `forceExtension`, and also an existence check, `fichierExiste`, in the same header. I will use both, so there is a single rule and not two that can drift apart. That makes `changeExtension`, its declaration, its unit tests, and the local `fichierOrdinaire` wrapper with its filesystem includes unnecessary. The public `fichierExiste` member stays, so tests can still replace it. Its default becomes the shared `::fichierExiste`.

One edge case needs care. Because the argument's case is now kept, the first name tried can be "essai.vy2". If that file is missing, the fallback loop must also try ".VY2", so I add it in front of the other cases. Cutting four characters to get the base still works, because the extension is always one of the four-character ".vy2" forms. The header comment should describe the new order. The test should check three things: a lower-case argument reads the lower-case file even when ".VY2" exists; another extension such as ".txt" prefers ".VY2"; and a bare name falls back to ".Vy2" when only that file exists.